When a picture is floating on the canvas, saving drops it into the canvas before anything is written. A save that is declined or fails still leaves it dropped. It should stay floating unless the file is actually written, and the written texture must still include it.

Right now `saveCommand` and `saveInPlaceCommand` call `dropFloatingBefore` before `saveToPath` writes anything. `canvasAsTexture` can therefore encode `state.document.canvas.drawnImage()` and `canvas.repeats()` directly, because the floating picture is already merged by then. I want the drop moved into `saveToPath`, after the write succeeds. Once that happens, the texture encoder runs while the picture is still floating, and it would silently leave the picture out of the file.

So the encoder should take what the user sees, not the raw canvas. `savePicture` is moving to `shownCanvas(state)` for the same reason. I'll use that here too, passing its `colours` and `repeats` to `encodeTexture` so both paths agree.

A test should pin down three things. Saving a texture with a floating picture writes the picture into the bytes. Afterwards the picture has been dropped. A cancelled or failed write leaves it floating and the canvas unchanged.